Many members of the GUI control base class kxGUIObject have no comments in the header. This includes the drawing and input hooks, the geometry getters and setters, the ID, the visibility flag and the manager pointer. Someone writing a derived control or using these calls has to read the implementation to learn basic facts: whether coordinates are absolute window pixels, whether moving a control moves its children, what an ID of zero means, and who calls SetValue. Every public member should have a short, accurate comment so the header can be used as the reference.

In kxGUIObject, some members already carry notes: the destructor, Update, OnMouseMove, GetChild, the mouse-inside setter, SetGUIManagerPtr, the hit test, MouseMove and DrawChilds. The rest are bare declarations. Draw, SetValue, OnMouseEnter, OnMouseLeave, OnLMBDown, OnLMBUp, GetChildCount, the Top/Left/Width/Height pairs, the ID, the visibility flag, GetIsMouseInside, GetGUIManagerPtr, LMBDown and LMBUp say nothing. The manager header has the same gap, so I am documenting the two together in the same terse style.

I am adding one line per member directly in the header and not writing a separate overview. The existing notes are short comments directly above each declaration, and readers already look there. Each comment has to state behavior, not restate the name. So the base-class hooks say they do nothing here. Draw says the manager calls it for visible controls. SetValue says it ignores the value in the base class and is reached through the manager's SetValueByID. LMBDown and LMBUp describe the routing to the control and its direct children, matching the existing MouseMove note.

Some points need care because a wrong comment is worse than none. Top and left are absolute window pixels, and SetTop and SetLeft do not move children. I still need to confirm that in the implementation before writing it. The ID comment ties the ID to clicks and SetValueByID and says 0 takes no input. That matches the manager's wheel routing, which only reaches visible top-level controls with a nonzero ID and their direct children, but I should check press and release handling too. GetGUIManagerPtr returns null until the control joins a manager. Visibility controls both drawing and pointer routing.

Nothing here changes behavior, so there is no runtime test to add. The check is that the header still compiles unchanged and that each comment agrees with the implementation of the function it describes. I need to re-read the setters, the ID checks in the manager's routing, and SetValueByID against the wording.